The wizard's recording pages keep their own shadow of the recorder: tempo, time signature, master file, save and test go through separate helper calls, and the copies can drift from what the recorder window really holds. The wizard should show and act on the recorder's own state, so what you see and press on those pages is what the recorder does.

Today this file handles the recording pages itself. txtTempo_Change redraws the tempo needle on every edit. txtTempo1_GotFocus and txtPitchMode_GotFocus select their text and also point editor().FocusedBox at the editor's boxes. cmdSave_Click calls wizard_windows::SaveRecorderTake and copies editor().CurrentAudioFile into lblFileName. cmdTest, cmdDevice, cmdMixer, cmdCDPlayer, cmdMasterBrowse and cmdMasterEdit are empty stubs. Elsewhere the wizard is being moved onto the frmRecord form: setUpStep copies its tempo, time signature, test caption, file name, status text, master file, key labels and channel list, and nextAllowed calls its Form_Unload with cancel set, leaving it loaded. frmProperties is also losing FocusedBox to a per-box memory, so those two focus handlers would no longer compile.

I reduce those focus handlers to selectAll. I drop the save handler and the stubs, and drop txtTempo_Change, whose needle is now drawn in setUpStep for step 2. Where the button handlers go next, probably forwarding to frmRecord, still needs a look. Typed tempo may no longer move the needle until that is settled. The Mirroring flag brackets the copies so change handlers can tell a copy from a user edit. Tests should check that entering step 2 shows the recorder's tempo on the needle, that step 3 shows the recorder's file name and status, and that focusing txtTempo1 only selects its text.